Adding or renaming a phrase/art menu writes the menu file and the menu list separately. A kill, a power cut or a full disk in between can leave a file that blocks a name the list doesn't show, or a list naming a missing file. These operations should happen as one change. An interrupted one should be finished at the next open, and the user told once.

Today addMenu writes the empty menu file first. A failure there goes to the general error dialog. Only afterwards does it append the name and call saveMenus. renameMenu renames the file with QFile::rename, updates menus, reports success, and then saves the list. Either gap leaves the folder and the list out of step. After an interrupted add, the name is refused as existing even though it is not listed. After an interrupted rename, the list names a file that is gone. I'll build the updated list as a copy and commit it together with the new file, or with the file move, through writeFilesTogether. The caller's menus are assigned only after that succeeds, so a failure changes nothing and is shown as a plain message.

The header gets a repair() method that finishes interrupted saves in the folder and returns a message to show once, or an empty string. The window probably calls it for both libraries before reading menus. Adding or renaming also refuses when the list could not be read, so we never write over it. Tests should cover these cases. A simulated failure must leave both menus and the files unchanged. An interrupted add or rename must be completed by repair, with exactly one message. A second repair must return nothing.